The updater thread misbehaves when the configured check interval is very large. Instead of waiting the long interval, timing can break down, so checks may fire at the wrong times or constantly. Any interval, however long, should give one check shortly after start, a quick recheck after an attempted update, and otherwise a wait of the configured interval.

Today Execute keeps a `last` timestamp and starts it at `Clock::now() - period + soon`, so the first check lands `soon` after start. After an attempted update it uses the same trick to get a quick recheck, and after a normal check it sets `last` to now. Each tick it compares `Clock::now() - last` against `period`. Subtracting a huge `period` from a steady_clock reading can overflow the signed time_point representation, which is undefined behaviour, and then the elapsed-time test gives nonsense. The trick of backdating the timestamp is the cause, so I would rather not keep it with a guard added.

I will track a deadline `due` instead. It starts at now plus `soon`, and after each check it moves to now plus either `soon` or `period`, depending on whether `checkForUpdate` reported an attempt. Adding to a clock reading can still overflow, so I clamp `period` to about a century, which stands in for any longer interval. That needs `<algorithm>` for `std::min`. A check still runs only once the clock is strictly past the deadline, matching the old strict `>`. If `interval_` is zero or negative, it still falls back to 5 minutes. Whether `scaled` itself can overflow on an enormous minute count probably still needs a look. A test should pin down three things with a very large interval: the first check comes after `soon`, a check that attempts an update is followed by another after `soon`, and a check that does not attempt one is not repeated.